Materials can be added in four ways: quick registration of a line, the master editor's add, import and transfer. When two workstations do this at the same time, they can get the same material number. This is worse on databases left by the older program, whose BUZAI_ID generator can lag behind the numbers already stored. A renamed copy of an estimate line also brings along the number of the material it came from. Every path must give each new material its own number, even while another workstation's transaction is still open. The user should be told when a requested number is taken and another is used.

Today each way of adding a material works out its number on its own. Registration takes the number it is given or the next free one. The master editor's add and the import fill the record and write it. The transfer in add mode numbers after the highest number of the work type. Each of these reads what its own transaction can see. Two workstations whose transactions are both open cannot see each other's uncommitted rows, so both can pick the same number. Nothing in the materials table stops the second one. The generator does not fully help either: on an office database the generator can stand behind the stored numbers, so trusting it alone hands out a number that is already in use.

I want one rule that every path follows. There is a unique key on the material's code. A new number is taken from a source that does not depend on what the current transaction can see, and it never falls at or below a number already stored. If an insert collides with a row another workstation has not committed yet, it waits, fails on the key and takes the next number. The master editor's tests for all kinds state this same behaviour, and the schema upgrade that renumbers old duplicates is what makes the key possible on existing databases. Plain max()+1 per path, which the code suggests, is exactly how the older program doubled its codes. Locking the whole table would make one workstation's long transfer block everyone else's quick registration.

The copied line is its own edge case. The renamed copy carries the source material's number, 9 here, and registration must not write it as a second 1-1-9. It should register under the next free number and tell the user with the message "番号 9 は他の部材が使っているため、番号 10 で登録します。". A generator set to 8 while 9 is stored is the lagging case, and the first number handed out must still be 10, not 9.

The new test needs two connections to the same database. I open a transaction on each and interleave the paths: registration on the first, the editor's addRecord on the second, a two-row transfer in add mode on the first, and a two-row import on the second. Then I commit both. The final material rows must run 1-1-9 through 1-1-15 with no gaps and no duplicates, in the order the calls were made. The registration must return 10 and the import must report 2 rows. This pins down that every path draws from the same sequence and respects the other transaction's uncommitted rows, rather than only checking that each path works on its own. The test uses the editor's record helpers, so the materials test needs the master editor header.

Rewriting the transfer's numbering also changes which rows it writes. A row of another work type that the transfer does not replace should not be written at all. In the existing add/replace test, that row's NAME02 is set to an empty string. Until now the expected dump showed it as "-", which probably means the transfer rewrote it and lost the empty text. Now it should stay empty, "他の工種//枚". I'll correct both expected rows and add a comment saying why.

Other things probably need a look too. The editor's update should report how many rows it touched, so that a row deleted on another workstation can be told apart from a successful save. The test fixture also has to reset every master's generator, not only BUZAI_ID.